The terminal display decides what is an error by searching each printed line for the text "ERROR(". A file whose name contains that text, such as "ERROR(x).txt", has its ordinary step line sent to standard error as if it had failed. In quiet mode that is wrong output. The display should learn whether a line is an error, a step or a detail from the engine's own messages, not guess from the wording. An error should still be named after the step it cut short, and rollback details should stay out of standard output and reach only the log.

Today TerminalDisplay::SetStatusText gets the whole status text and feeds it to StatusLines::Feed. Feed splits the text into lines and marks a line as cut short when a new step replaces it before its end. The display then calls IsError on every line, which only checks for "ERROR(" anywhere in it. That one check decides whether a line goes to standard error and whether a cut-short step gets joined to the error that follows it. Flush hands back a bare string, so the last unfinished line loses any classification it had.

The cause is that the display reads meaning back out of text that the engine had as structured data. The engine already knows each message's level (error 1, step 2, detail 4 in the cases I test), and it knows whether a message appends to the current line, like "[OK]\r\n", or starts a new one. I could tighten the match instead, say by requiring "ERROR(" at a line's start. That can't work, because the error I want is "Decrypting a ERROR(-20): …", a step line with the error appended in the middle. Any text rule either misses that or still trips on a file name. So StatusLines::Feed should take the piece's text, its level, whether it appends, and whether it is an error. Each Line it returns should carry finished, error and level. Flush should return a Line too, so its error flag survives.

On the display side, SetStatusText stops printing and becomes a no-op, because the progress line already covers a lone status text. Printing moves to a piece handler fed from the progress stream, using MyStream::LevelError to mark errors. The display also prints the error's reason as a hint on standard error. Since the step, its rollback and its error now arrive as separate pieces instead of one text, the cut-short step can no longer be a local inside one call. It has to be a member that lives across calls. Only a step-level line that is cut short should set it, so a rollback detail left open never becomes the name. A finished step clears it, and an error line consumes it. Print takes the error flag explicitly and keeps quiet mode's rule of errors only.

Edge cases: a piece can hold several lines, with blank ones dropped, and the last one split off as appended later. A name that looks like an error must come through as a plain finished step. A new step with the same text as the last must still print. With rollback pieces at level 4, the sink's message threshold now decides whether details reach the display at all. In the TerminalDisplay test that means only the completed "Encrypting /a to a.aes [OK]" line reaches standard output, and the rollback's lines reach the log only.

Other tests move to the new shape. The StatusLines cases become messages with level and append. An error line is visibly marked, and I add the "ERROR(x).txt" case, which must not be an error. I drop "the same text twice prints once", since pieces never resend whole texts. The quiet-terminal test should go through a MyProgressStream built with ui.MessageThreshold(), using Show and Update. Its standard output must stay empty, and standard error must read exactly "Decrypting /x ERROR(-20): y".

The engine side probably needs matching work as well. The sink has to record failures as data, and the log still has to read file by file. The other callers of SetStatusText and of the old string-returning Flush still need a look.